When a contact's presence changes, the contact list can only find out that something in a group or the root changed. It then reloads every row of that parent, or the whole outline. With large lists this is slow. The list should refresh only the rows whose contacts actually changed presence.

OVEntity already records presence changes in presenceChanges_. Each record carries a generation and the entity it touched. takeInPresenceChanges folds them into shown_. There is no way to ask which entities changed since a generation the caller last saw. I'll add a query that binary-searches the log with upper_bound. That relies on presenceChanges_ being ordered by generation, which I should confirm where it is appended. The comparison is strict, so changes at exactly the given generation are left out because the caller has already taken them in. The log does not reach back forever, so any generation below presenceKnownAfter_ gets nullopt. That is different from an empty vector, and the caller must then fall back to a whole reload.

An entity may appear more than once in the result, and callers should tolerate that. The header needs the declaration and probably `<optional>`. The data source that reloads child runs will likely consume this.

Tests should pin down:
- nullopt just below presenceKnownAfter_, and a list at it;
- the boundary generation being excluded;
- an empty list when nothing is newer;
- results coming back in log order.